When a learner finishes but refuses a node's data, for example because there are too few examples or only one class, the node's rule line currently reads like an ordinary empty rule set. That looks like a node whose rules say "never". Such a node should be reported as not learnt, with the reason, in both the human and the computer output.

RuleLine has two paths. In computer output it formats the chunk's name together with RulesToString of its rules. Otherwise it prints the name, the X and Y coordinates, and then the rules. A chunk whose learner refused the data has an empty rule list, so both paths print a plausible line that claims the node never fires. The chunk now carries a NotLearnt reason, so RuleLine should check it first. When the reason is set, it should return a failure line through FailedRuleLine, passing the name, coordinates, the reason, the output mode and the label "not learnt". That helper, which comes from LearnerRecord, probably already formats failed learners, so reusing it keeps both cases consistent.

The check goes before the computerOutput branch so that both modes are covered. A node that was learnt and has zero rules keeps its current output. A test should pin down three things. A chunk with a non-empty NotLearnt reason yields the failure line in both modes and includes the reason. A chunk with an empty reason still produces the normal rule output. The export's block check probably counts such a line as a non-entry and drops the row, and that interplay is worth a test as well.